The recovery test in CutOffMergeTest finds where to cut off a merge by running a full merge, searching the recorded operations for the first folder sync, and stopping at that index. That is roundabout and fragile. The cut-off should be stated directly as "before the data folder is synced", so the test says what it means and does not depend on operation counting.

At present StoppedRecoveryIsFinishedByTheNextOne calls CompleteMerge into a scratch Files value. It uses std::find_if to locate the first Op::SyncFolder in the returned operations and converts that position into a 1-based count, appended. It then builds FaultyFileSystem::StopAt(appended). The aim is to stop the merge after the appends but before they are flushed. Doing that by index has two costs: the extra merge run, and the assumption that the first folder sync of any folder is the one that matters. The test also hides its intent behind arithmetic.

FaultyFileSystem can take an operation kind together with a path. So I'll cut off at Op::SyncFolder on where_.DataFolder() and add a comment saying this means after the appends, before the flush. That removes the scratch merge, the ASSERT_NE guard and the <algorithm> include. I still need to confirm that this StopAt overload stops on the first matching sync and that DataFolder() returns the folder the appends land in. Otherwise the loop over k, which stops recovery at each operation in turn, keeps the same checks.